Only the particle tests can save the pixel-kit window as a picture. Other tests built on the demo world fixture would benefit from the same snapshot for inspecting what was drawn. Any such test should be able to keep a PNG of the window.

Today the particle test fixture owns KeepSnapshot. It walks the window top row first and splits each u32 from Pixel into red, green and blue bytes. It then asks a C3DTextureRaw to write a 24-bit PNG of kRealWidth by kRealHeight under the given name, expecting ERR_OK. Nothing in that routine depends on particles; it only needs the pixel kit and the context. So keeping it in one test file means another test would have to copy it. Copying would leave two copies to drift apart.

I will move the helper into the demo world fixture that the particle fixture builds on, so the particle tests probably keep calling it unchanged through inheritance. There I qualify the sizes as toolboxgl::kRealWidth and toolboxgl::kRealHeight, since I should not count on that file seeing them unqualified. That file also needs <vector> and the 3DTextureRaw include. The particle file then drops its 3DTextureRaw include. I still need to check that Pixel and ctx are reachable from the base fixture. A test should pin down that an existing snapshot call still builds and that the save returns ERR_OK.